On the sound page, the frequency slider and the harmonic amplitude sliders have visible captions, but those captions are not tied to their sliders. Screen readers and label-based navigation cannot link a slider to its caption. Every visible slider should be named by the label that sits beside it.

In SoundPage's constructor, the frequency slider gets m_frequencyLabel, which is placed just under it. Each amplitude bar in the loop gets an accessible name and description. There is also a heading label per harmonic, found under `heads` by the object name AmplitudeHead%1. None of these labels has a buddy, so the association exists only in layout. The accessible names help screen readers, but a check that looks for a visible label whose buddy is the bar still fails. I'll set the buddy on m_frequencyLabel. Inside the loop I'll look up the matching AmplitudeHead label with findChild and point it at the bar. That reuses the existing headings instead of adding new captions that would crowd the group. The lookup relies on the heads being named AmplitudeHead1 upward, and I still need to check that the count matches the bar count. If a head is missing, findChild returns null and the call would crash.

The speed-of-sound page needs the same fix. A test should walk every topic page and require each visible slider to have a visible, non-empty buddy label. It should also flag labels that hang off the page or lie under a picture.